The folder picker is started from both the main window and the job wizard, and each sets it up its own way. The main window's source button opens at the last source folder even if that folder is gone, while its destination button and the wizard first check that the folder exists. Each file also has its own "is this a directory" test. One folder-picking behaviour is wanted everywhere: start at the previous folder only when it still exists, otherwise at the default, and return the choice with a trailing "/", or nothing on cancel.

Today TfrmWizzard::chooseDirectory and TfrmMain's btnDirSourceClick and btnDirDestClick each build a TfrmSelectDir, set the title, maybe fill startDir and driveLetter from the first character of the path, run it, and add the trailing delimiter. The main source button only checks that LastSrcDir is non-empty. The wizard uses QFileInfo and the main window uses sys::stat. This picker file has its own stat test in subfolders and a QFileInfo test in showEvent. Four versions of one test, plus copied dialog code, is how the source button ended up different from the others.

I will put a free function next to TfrmSelectDir that takes the parent, caption and start folder, sets startDir only when the folder is a directory, runs the dialog and returns the choice with includeTrailingDelimiter, or an empty string on cancel. The main window and wizard will call it and drop their local isExistingDirectory helpers. I will not set driveLetter. showEvent already gets it from rootOf(startDir, fRoots) when the start folder exists, and taking the first character of the path was cruder than that. Inside this file, subfolders and showEvent will use the shared isDirectory from QV_Basics, so the sys/stat.h and QFileInfo includes can go.

isDirectory must be false for an empty path, which the old helpers checked explicitly, and it should follow symlinks like stat did, so linked folders still appear in subfolders. I still need to check both. Tests should cover a missing start folder (dialog opens at the default root), cancel (empty result), a chosen folder (ends in "/"), and subfolders listing only directories, with hidden ones only on request.